The install manager sources each spell out the same literals on their own. These are the Uninstall registry key path, the value names written under a product's key (VersionMinor, VersionMajor, UninstallString, Publisher, InstallLocation, DisplayIcon, DisplayName, DisplayVersion, URLInfoAbout, Edition, LanguageID) and document paths like "//Interface/InstallInfo". Several files redefine the key as a private constant. A typo in one place would make the uninstall record written at install time disagree with what the update check reads back. I'd like each name defined once and shared. Behaviour and registry contents must stay exactly the same.

Right now the engine repeats its names in several places. The uninstall record writer, the version updater, the update-permission check and Init each carry their own copy. Three of these files declare kUninstallKey in an anonymous namespace, with the same "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall" text each time. WriteUninstallRecord writes values such as "UninstallString", "LanguageID", "Edition", "DisplayVersion" and "InstallLocation" as inline literals. ProductUpdateAllowed later reads those same names back through ReadUninstallValue, also as inline literals. UpdateVersionInfo rewrites VersionMinor, VersionMajor and DisplayVersion the same way. Nothing ties the writer to the reader, so only careful typing keeps them in sync.

The document paths have the same problem. "//Interface/InstallInfo" appears in RegisterUninstaller (once for NodeExists, once for GetElement), in AssociateUpdatePackages, UpdateVersionInfo and ProductUpdateAllowed. "//Interface/SetupFiles" appears twice in Init. "//Interface/Localize/InstallSteps/RegisterProgram" is used once as a step caption.

My plan is one engine header for the Uninstall key and its value names, and one config-side header for the document paths. Every file then includes those instead of defining its own. The registry names only matter to setup, so they belong under setup/engine. The XPath strings describe the settings document, so they belong in common/config next to the XML classes, namespaced as Common::Config. I considered keeping a local constant per file but dropping the duplicate literals. That still leaves the write side and the read side in different translation units with no shared definition, which is exactly the risk I want to remove.

I'm also replacing the old catch-all "setup/engine/tools.h" include with narrower headers. The variable-expansion helpers get their own header. IsWow64 now lives under Common::Win32 and is called qualified from Init, next to a Privilege header. Any other file that includes tools.h, or calls IsWow64 unqualified, needs a look before that header goes away. The new constants must be declared so that several translation units can include them without duplicate-symbol trouble; inline constexpr or internal linkage would do. They also have to work where CString is built from them, as in CString(kUninstallKey) + L"\\" + product, and where they are passed straight to SetStringValue, SetDword or GetConfigValue. The attribute names read from the XML (GetNodeAttribute with "ProductID", "DisplayVersion" and so on) are a separate namespace. Those stay literal in this pass.

Tests should pin down that the texts are unchanged. A fresh install must still produce an uninstall key holding the same value names, including Edition only when the edition is non-empty and LanguageID only when languages are loaded. The update path must still find UninstallString, LanguageID, Edition, DisplayVersion and InstallLocation under that key and reach the same decisions. Finally, checking each constant's text against the old literal would catch any slip in one direction.